When the player's Play is pressed with nothing loaded, it should play the track list's selection. Today nothing happens, because the player's link for that case is left unset. The library's track list already has this behaviour for a double-click, and Play should reuse it.

In playerLinks, every player link to the main window is filled except lstTracks_DblClick. A comment there says it belongs to the library's track list and gets linked when the list plays its selection. As a result, Play with nothing loaded probably reaches an empty callback. The library part is now built with a reference to the player part and ListMaybeChanged, and wireMusicTab is called, so the library side looks ready. I can point the link at library_->lstTracks_DblClick through a lambda that captures this. That needs the LibraryPart header included here.

A lambda is safer than binding directly. playerLinks() runs while the player part is being constructed, and that is before library_ exists. Capturing this and looking up library_ when Play is clicked avoids a dangling or null pointer. Still, nothing should trigger this callback during construction, and I need to check that. A test should press Play with an empty queue and a selected track, and confirm that the selection starts playing.